The options dialog tests still take their colour values from an editor-local colour header, using `CodeSystemColor` and `kColorNone`. Meanwhile the code editor's defaults are moving to the toolkit's colour definitions, such as `toolkit::clSilver`. The tests should compare against the toolkit's system-colour helper and its "no colour" value, so there is one source of truth for colours. They should also fail if the editor and toolkit ever disagree on what a system colour index means.

Right now the options dialog test includes the editor's colour header. It checks the gutter colour, the right-edge colour after the colour menu is used, and each entry of the colour popup against `CodeSystemColor(n)`. Where an entry's `systemColor` is negative, it checks against `kColorNone`. The editor control itself is starting to use toolkit colours directly: `rightEdgeColor_` now defaults to `toolkit::clSilver` instead of a raw 0xC0C0C0. That leaves the test depending on a second, editor-local colour vocabulary. It could keep passing even if the editor and toolkit encodings drift apart.

I'll switch the include to the toolkit graphics colour header and use `toolkit::SystemColor(index)` and `toolkit::clNone` in those same places. The menu loop keeps its rule: a negative index means no colour and no image, and anything else maps to a system colour and has an image. The `Rgb(0x12, 0x34, 0x56)` check stays unqualified; I still need to confirm that `Rgb` resolves once the old header is gone. Other users of the editor colour header probably need the same migration, and whether it can be deleted needs a look. The tests should pin down three things. OK assigns system colour 13 to the gutter. Every popup entry yields either `clNone` or the matching system colour, with 25 images in the list. The right edge ends at system colour 24.